From Python I can read a Matrix's values and gradients as arrays and write its values back, but I have no way to write gradients into it. That blocks workflows where the backward pass runs somewhere else, such as another process or a distributed worker, and its gradients have to be placed on the local parameters before the optimizer steps. I want the gradients to be settable from a float64 array of the matrix's shape, with a clear error on a shape mismatch.

The binding module already exposes matrix_to_array, which has a grad flag, and set_matrix_values. setMatrixValues checks that the array is two-dimensional and then hands the flat values to Matrix::setValues. Nothing writes gradients, and Matrix has no setter for them. So I add Matrix::setGrads. Like setValues, it calls requireSlotCount and then walks the rows, calling setGrad on each Var. This mirrors copyGradsTo, so the read and the write use the same row-major order. I also add a setMatrixGrads binding, registered with noconvert so that only a real float64 array is accepted, the same as for values.

In the binding I check the shape myself against rows() and cols() and raise a value_error that names both shapes. Checking the element count alone would let a transposed array through and silently scramble the gradients. A test should round-trip gradients through matrix_to_array with grad set, and it should check that a transposed array and a one-dimensional array are both rejected. It is probably also worth a look at how a zero-row matrix with an odd column count behaves, since matrixToArray allows that case.